The action keys (quit, check, save) are written out as literal letters in two places: the legend texts on screen and the key handling in the loops. If a key binding changes, the legend can silently disagree with what the loop accepts. Each key should be defined once, so the legend shown always matches the key the loop responds to.

Today the key legend has a fixed "[Q] - wroc do menu" line at row 19 in light red. The game and editor legends likewise hard-code "[C]" and "[Z]". Separately, the play and editor loops compare the incoming code against 'q'/'Q', 'c'/'C' and 'z'/'Z'. Nothing ties the two sides together. I want a single action-keys header that both sides use: the loops ask whether a code is the key for a given action, and the legend texts are built at compile time from a template with a "#" placeholder, in the same way advice_text already fills a number into a fixed text. Keeping the text constexpr means BACK_TO_MENU can stay a constexpr ScreenText, through a view of the built text. Its position, attribute and wording stay as they are.

Edge cases: the built text has to keep the same length as the template, so any layout that depends on that length still holds. Whether is_action_key accepts both cases needs checking against the old comparisons. A test should pin down that each legend line renders the bound letter, and that the loops react to both the upper and lower case of that letter.